Today a configuration file written by a newer version of the program (schemaVersion above 2) is refused on load. The user gets an error toast and runs on defaults, even though most of the file is probably readable. Such a file should be read as the current schema. Before a save would drop members this program does not know, the file should be copied aside without overwriting earlier copies. Separately, temporary files left by killed saves are only cleared when a save happens. A run that never saves should clear them too.

Right now load_config_file goes through load_bytes, which parses the text and then fails with "schemaVersion N is newer than this program reads (2)" whenever the current record's schema_version is above kCurrentSchemaVersion. AppState::load_on_start treats that like any unreadable file: it shows a toast and calls preserve_unreadable_config. The refusal exists only so that a later save cannot silently drop unknown members. That protection costs the user all of their settings, which is too high a price.

I will drop the refusal and move the protection to save time. In save_config_file, if the existing file loads but is from a newer schema, I check whether writing it back would lose anything. Every object member of the original text has to still be present, at the same place, in our own serialisation of what it loaded as. If something would be lost, I copy the original to "<path>.newer.bak". If that name is taken, I use ".newer.2.bak" and so on, and I never replace an earlier copy, because each newer program's write is distinct data. An unknown member under our own schema 2 is still dropped silently, as it always has been. A newer file that holds nothing unknown gets no copy. Once we have saved our own text, later saves find nothing more to keep.

For the sweep, I am replacing the hand-written dirent loop with a shared remove_stale_files helper that takes a name predicate and an age. is_temp_file_name then reduces to a check on length and prefix plus an is_lower_hex check on the rest. I will also expose sweep_stale_config_temp_files and call it in load_on_start before loading, but not in demo mode.

Tests should pin down several things. A schema-3 file loads with its known fields. The first save makes .newer.bak with the exact bytes. A second save of our own text adds no file. A new newer write goes to .newer.2.bak and leaves the first copy alone. The no-unknown cases produce no copy. The old test case that expected the refusal error has to go.